The browser build of the game has no way to reach or show the settings. Its title menu lacks the settings label that the desktop window shows. There is no settings screen listing each setting with its current value and the chosen row highlighted. The "reset?" question with its yes/no answers is not drawn, and switching the sound gives no visible sign. Page players should get the same settings screen, reset question and sound sign as desktop players, with the same wording and values, so the two builds behave alike.

Right now `sketch_main_menu` draws only the numbered menu picture, or the info picture when the legend is open. The page scene has nothing for a settings screen, a reset question or a sign. The desktop `SettingsDrawing` builds its screen from SFML texts and keeps the row names (`row_names`) and value formatting (`value_text`, `on_off`) as private helpers in its own source. The page cannot reach them. It also cannot use `sf::Text` or `sf::Color`, because it draws through `Sketch` into JSON.

The need comes from the menu side. The page host now has to answer `open_settings`, `draw_settings` and `draw_reset_question` like any other `MenuScreen`. The page loop also wants a short sign in the bottom-left corner when the sound is switched. So the page scene needs sketch functions for those three pictures plus the sign, declared in its header next to `sketch_main_menu`.

I could copy the row names and value formatting into the page scene. That would let the two builds drift, for example in the volume's " %" suffix or the "x" before the scale. Instead I'll move them into a shared `screens/settings_texts` header exposing `row_name` and `value_text`. The window drawing then calls `row_name(static_cast<SettingsRow>(row))` in place of its array and drops its `<array>` include. Colours are a different case: they have to exist as `Rgba` here because `sf::Color` is SFML-only. I'll repeat the window's values (background 20,24,48; chosen row 70,90,160; quiet letters 190,190,210; translucent black panel; the yellow of the window's panel edge for the sign's letters). Layout numbers come from the settings menu and reset question headers, such as the settings label box, the question box and the answer centres, so clicks and drawing share one geometry.

Placing text is the fiddly part. The window centres each text on its measured bounds, but a sketch text only has a point and an anchor. I'll take a text's size as its letter height and shift the point up by a fixed share of it, 0.6. One `centred_text` helper uses `TextAnchor::centre` for that, and a `box` helper turns a centre and half-sizes into a rectangle. Row names stay left-aligned at `settings_name_x` with the same vertical shift. The settings screen clears the sketch and fills the whole window. The reset question does not clear, because it sits over the title menu. Only the row equal to `ustawienia_wybor` gets the highlight box. Of the two answers, the one equal to `tak` takes the chosen colour and the other takes the settings background. The sign is a small panel with text inset by a quarter of its height.

Around this file, several things change too. `PageHost` implements the new overrides, where `settings_choices` offers `largest_scale_setting` and the catalogue codes and `settings()` comes from the page sounds. The page loop takes the sound's sign key, counts frames down, and calls `sketch_sign` only on frames that are drawn anew, since an undrawn frame keeps the last picture. It also reports the volume and whether the music is held.

A test should check the sketch JSON for each picture: the settings title, one name and one "<  value  >" text per row with a highlight box only on the chosen row, and the language and back notes. For the reset question, it should cover the question, the copy note and both answers with the highlight following `tak`. The main menu should show the label box when the legend is closed and not when it is open. The window and page should produce identical value texts for the same `Settings`.